The build writes the route map file only at the end, after the train description has been read and the cells finished. The map is already complete once the line description is read. Its writing should start then, overlapping the rest of the work. If the build stops before the end, no files should be left behind.

Today memorizza_dati reads the line half, returns early unless a train description follows, and goes straight into read_train_description. The caller, memorizza_percorso, cannot act between the two halves, so the route map waits for write_output_files at the very end. The point I need is right after the early return on train_follows and before the reading switches to the train's name. There I will call an optional callback, taking it as a std::function defaulted to empty so that existing callers are untouched.

A callback keeps memorizza_dati free of any file-writing concern. The caller's lambda starts the map's writing only when modo_percorso is nonzero. It swallows failures so the map is written in its turn instead, and it is noexcept, because the contract says it must not throw. finish_build and write_output_files then take the started writing, put it in place, or drop it when a stop code ends the build. A test should check that a reserved-place stop leaves the directory empty even when the map was started.